When the program is installed in a read-only location that ships no default data files, the first start probably does not create the user's own folder. Later writes, such as the bookmarks file, then have nowhere to go. The user folder should exist and be chosen even when there are no defaults to copy.

chooseApplicationDir takes the program directory and a user directory, and for an installed copy it seeds the user folder from the defaults found next to the program. The existing InstalledCopy tests all use a program folder that has defaults. I suspect the folder only comes into being as a side effect of copying files into it. With an empty read-only program directory, nothing is copied, so the directory may never be made, even though the returned choice points at it. The fix is to create the user directory whenever it is chosen, not to depend on the seeding loop. Faking a default file would only hide the problem.

The test mounts an empty scratch volume and makes it read-only, so the program folder cannot be used. It skips where private mounts are unavailable. It should pin down two things: that choice.dir equals the user path, and that the directory actually exists afterwards, because the bookmarks are written there.